Several I2C chip drivers each keep their own private copy of the same bus plumbing: the ack/nack constants, the read-direction bit, a "send a byte and check the acknowledge" step, a "read a byte and answer A or N" step, a failure exit that stops the bus and reports no-acknowledge, and the start/address/register/repeated-start/read-address turnaround. The copies drift in wording and are easy to get subtly wrong when they are edited one at a time. I want one shared definition that every driver, this temperature sensor's included, uses, with no change in what goes out on the wire.

Right now this driver defines its own kAck and kNack, a kReadBit, ReadAddress, and the helpers Sent, Received and Abandon. Its Query issues a start, sends the write address and the command byte, then a repeated start and the read address, and returns false at the first missing acknowledge. The clock driver and the EEPROM driver have near-identical copies. The EEPROM driver even carries a separate read address in its Location struct. The only real difference between the three is which byte follows the write address: a command here, a register in the clock, a word address in the EEPROM.

I'm moving all of this into one shared header under a bus namespace. The turnaround becomes bus::Turnaround, which takes the write address and the byte that goes after it and derives the read address itself by setting the direction bit. That lets each driver drop kReadBit and ReadAddress and keep only its own WriteAddress. I'm not making Query itself the shared piece, because each chip computes its address differently. Passing a finished write address keeps the chip-specific part local. This driver's Query becomes a one-line forward. Pulling the helpers in with using-declarations means the existing call sites that use Sent, Received, Abandon, kAck and kNack stay untouched.

The shared versions need to behave exactly like the removed ones. Abandon must still stop the bus and return I2C_NOACK. Turnaround must stop at the first failed acknowledge without issuing the repeated start. A test should exercise a fake link and check the byte sequence for a successful query and for a nack at each of the three address and command stages. It should also confirm the read address is the write address with bit 0 set.